On the smallest window, when the screen is scrolled to its top and the user picks a row in the column browser, the selection bar's "Reveal" button stays below the window's bottom edge. The user cannot see the action they just made available. Selecting a row should bring the button fully into view.

Today, choosing a row in the columns makes the selection bar appear, but the screen's scroll area does not move. At the smallest window size the browser panel already fills most of the height, and the bar sits below the viewport's foot. When the scroll bar is at 0, "Reveal" lies outside the viewport. What is probably missing is a step that, once the bar shows after a selection, asks the ScreenFrame's scroll area to scroll the bar into view. That step has to run after layout settles, because the bar's final geometry only exists then. I would rather scroll the existing area than shrink the browser to make room, since the browser has to keep its minimum height.

The test pins this down inside the existing smallest-screen test, right after the browser-height check. It sets the vertical scroll bar to 0 and settles. It then asserts that the reveal button is not wholly inside the viewport, so the precondition is real rather than assumed. Next it selects the first child of the root at index 0, settles again, and checks two things: that the button's rect, mapped into the viewport, is contained in the viewport rect, and that the button is visible. The check uses containment rather than mere intersection because a partly cut-off button does not count as shown.